The raw test server serves exactly one request per connection and then closes the socket, so client tests cannot exercise connection reuse. The web client now keeps a thread's last connection open between calls. We need tests that prove a kept connection really carries the next request. They must also show that a request lost when the server drops or resets a kept connection is not silently sent again, and that the client closes its connection when the thread ends. The server has to support all of this and let tests observe it reliably, without sleeps.

Right now `Serve` loops: it waits up to 50 ms for the listener, accepts one connection, calls `Handle` once, and closes the socket. `Handle` reads one request, records it in `requests_`, builds a `RawConnection` and runs the handler. The server cannot keep a socket open after the handler, cannot say which connection a request arrived on, and gives a test no signal to wait for. Tests can only poll `Requests()` or sleep.

I'll turn `Serve` into a small poll loop. It keeps a list of open connections. Each pass watches the listener plus every kept socket with a 50 ms poll. It serves the kept sockets that became readable first, then accepts a new one. Each connection carries its accept number and a count of requests served on it. `Handle` now returns whether to keep the socket. If `ReadRequest` comes back empty, the client has hung up: I close the socket, bump `client_closed_`, and notify. Otherwise I record the request together with its connection number. I pass the per-connection index into `RawConnection`, so a handler can behave differently on a second request. After the handler, `RawConnection` decides what happens next. If it isn't kept open, the socket is closed, and when a reset was asked for I first set `SO_LINGER` with a zero timeout so the close sends an RST instead of a FIN. Then `handled_` is incremented and the condition variable is notified. When `stopping_` is seen I break out instead of returning, so sockets still held get closed. A thread per connection would also work, but one thread keeps the handler calls serialized, and the existing mutex usage keeps working.

Several other things have to change with it. `RawConnection` needs `keep_open_` and `reset_` flags and the extra constructor argument. The class needs the `Open` record, `request_connections_`, `handled_` and `client_closed_`. It also needs a `progress_` condition variable, which must be mutable because the waits are const. `poll` needs its header. On the API side I'm adding `RequestConnections()` and `ClientClosed()`, plus `WaitUntilHandled` and `WaitUntilClientClosed` with a time limit. Tests can then wait for an event rather than sleep. A POLLHUP or POLLERR on a kept socket also shows up as nonzero `revents` and goes through `ReadRequest`. That is probably fine, but it's worth checking that `ReadRequest` returns empty rather than blocking on a socket that is hung up or in error.

Tests should pin down several behaviours. Two plain calls on one thread land on the same connection number. A kept connection that the server resets after taking a request leads to a failed exchange, not a second copy of the request. A connection the server closed while idle is replaced quietly. Ending the calling thread makes `ClientClosed()` reach one.